The password throttle counts failures for each pair of name and calling host user. A caller that makes up a new name for every attempt therefore gets the free failures again for each made-up name. Every refused check also writes a line to the host's authentication log, which shares the daemon's journal limit. Failures on names of no host user should count together for each calling host user, with the same doubling waits and only one check at a time between waits. Attempts for names known to be a host user's must never be held back by this.

Today `Admit` finds the entry for the name prefix and caller, refuses it while `blockedUntil` lies ahead, and otherwise admits it up to `Places(entry)` or queues it. `Settle` counts a failure on that entry. Once `freeFailures` is reached it sets `blockedUntil` from `PeriodAfter` and logs one line that names the user or "a name of no host user". Nothing links one name to another. A caller that cycles through fresh names never reaches the threshold on any of them, so every guess is checked and logged. An idle entry with no failures is also erased, and its `hostUser` knowledge goes with it.

I will keep a second, small count for each caller uid: a `Strangers` record in `strangers_` holding failures, checks in flight, `blockedUntil` and `lastFailure`. The other design the code suggests is to fold unknown names into a single entry per caller. That would lose the per-name `hostUser` answer, and that answer is exactly what lets a real user's name bypass the group. So the per-name entries stay as they are, and the caller-wide record sits beside them. It applies only when the caller uid is known and the entry's `hostUser` is not `true`. Names not yet checked are included, because a made-up name looks like that at first.

In `Admit`, after the entry's own block, the stranger count can refuse. While its `blockedUntil` is ahead, the verdict is the seconds left, never less than one. Past the free failures with a check already in flight, the verdict is the wait that another failure would start, `PeriodAfter(failures + inFlight)`. Together these give one check at a time between waits. An admitted check bumps both `strangers->inFlight` and a new `entry.strangerChecks`. In `Settle`, the entry's `hostUser` may change meanwhile, so `strangerChecks` is what tells `SettleStranger` whether this attempt took part in the count. That function decrements the in-flight numbers and counts `kRefusedUnknownName`. It records `lastFailure`, sets the block and logs one line for the caller once the threshold is reached. It erases the record when nothing is left. A `kNotChecked` outcome still releases its slot.

Forgetting the count works like this. `StrangersOf` resets a record that has failures, no checks in flight, and a last failure at least `longestPeriod` old. Waits therefore keep doubling only while failures follow one another within that period, as the header comment will say. Attempts with no caller uid keep the old per-entry behaviour and its log line. For a known caller, the per-entry line about a name of no host user is dropped, since the caller-wide line already says it. The other way, the journal would get both.

A second change is needed. If an accepted name's entry is erased when idle, its `hostUser` becomes unknown again, and the next attempt for a real user would be held back with that caller's strangers. So entries with `hostUser == true` stay until evicted. That grows the table, but eviction already handles a full table. The eviction test's final size rises accordingly, probably to 4 since the accepted names stay. The existing test's last expected line changes to the new wording.

A new test should make one caller accept "alice" and then fail five fresh names. It should check that a sixth fresh name is told to wait one second while another caller is admitted. After the wait, one check is admitted and a parallel one is refused with the doubled wait, both before and after that check settles. "alice" still goes through, a quiet fifteen minutes forgets the count, and exactly two log lines appear.